The PNG row filter carries its own copy of the wide/baseline dispatch, with its own CPU check and its own test switch. Pixel rows and the filters do the same job separately. One shared dispatch with one switch is wanted, so that a single test toggle forces the baseline build everywhere and the logic cannot drift.

The PNG row filter source compiles its body twice today. It has its own always-inline and avx2 target macros, its own `processorHasWideVectors` check through `__builtin_cpu_supports`, and separate `filterRowWide` and `filterRowBaseline` wrappers. `filterPngRow` chooses between them using `pngWideRowsAllowed()`. The pixel rows test uses a different switch, `widePixelRowsAllowed()`. The filters already share a `filters/wide_pass.h` helper, but the exchange code can't reasonably depend on a filters header. So I'm moving that helper to `core/wide_pass.h`, renaming its body macro to `WIDE_PASS_BODY`, and pointing every filter include at the new location. The PNG filter then reduces to `widePass<filterRowBody>`, and the private switch is removed from its header.

This test module has to call the shared `wideVectorsAllowed()` and include the core header. It should still run both builds over every pixel count and filter kind, check that each row picks the smallest filter, and reset the switch to true at the end. Because the arithmetic is integer-only, both builds should give identical bytes. The pixel rows test probably needs the same switch rename, and I still need to check for any other users of the old names.